The calendar code still hand-rolls two common chores. It splits the "|"-separated event-day string with raw pointer scanning, and it fills its black fallback background by creating and deleting a brush inline. Both jobs are now done by shared helpers across the project. The calendar should use those helpers so the logic lives in one place and reads clearly, with behaviour unchanged.

ParseEventDays currently walks the text with two pointers. At each "|" or at the terminator it hands the piece to PieceNumber, marks days from 1 to kCalendarMaxDays in flags, and stops at the null. WStrSplit from pal/wstr.h yields string_view pieces, so I can loop over those and pass data() and size() to PieceNumber. The edge cases should line up. An empty string should give one empty piece. Leading, trailing or doubled bars should give empty pieces that PieceNumber probably rejects, as it does now. I still need to confirm that WStrSplit keeps empty pieces the way the hand loop does.

In Render, the no-background branch creates a black brush, calls FillRect and deletes the brush. FillSolid now does exactly that, so the branch becomes a single call. I'll check that this file already sees its declaration, probably through the drawing helpers it uses for DrawBitmap.

A test should feed ParseEventDays null, an empty string, "1|31|0|99" and text with stray bars, and check which flags get set. A rendering test should check that the fallback still paints black.